A logarithmic axis made in code is judged by a looser rule than it should be. Because it is never "loaded", it accepts the logarithmic switch over a range reaching 0 or below and keeps a scale it cannot draw. It should take a logarithmic scale only over a range it can draw, and it should refuse later ranges it cannot draw. A refused setting must leave the axis, and any chart holding it, exactly as it was. Leniency belongs only to the time while a description is being loaded.

Labels also go wrong in several places. With the exponent form, zero is written as plain "0.0". A tick per unit over huge spans draws nothing. Some cases with user decimals or dates misbehave. All of these should follow the label rules.

Today the leniency in LogarithmicAllowed depends on FNotYetLoaded, and only TScale::Loaded() clears that flag. An axis built in code never passes through Loaded(), so it stays "not yet loaded" for its whole life. It therefore accepts SetLogarithmic(true) over 0 .. 100, as the present test spells out with "never loaded: accepted, the linear transform stays". On the chart side, SetLogAx over a range through zero raises but leaves the axis marked logarithmic. The tests then have to switch it back by hand before the chart works again, and SetTRim raises the same error afterwards. The actual need is narrower: while a description streams in, the range may arrive after the switch, so only an end that is surely meant (positive but below 1e-100) should be refused then.

I will tie the leniency to the time between BeginLoading and Loaded instead of to "never loaded", and rename the parameter to Loading. Outside loading, the logarithmic switch over a range with an end at zero or below is refused and the axis stays linear. SetRange on an axis that is already logarithmic refuses ends at or below zero and ends below the floor, such as 1e-101, and leaves both the range and the transform untouched. A pixel check, ConvertToPixelCoords(10) giving 140 over 1 .. 1000, is a cheap way to show that the transform really did not move. I keep the refused switch simply failing and the axis staying linear, rather than the alternative of keeping the flag and patching things up later. That way every getter, the helper axis and the picture stay what they were, and the next setter (SetDecPlaces, margins) just works. R2M now reckons pixels from the range's ends rather than from k·v + d, which also avoids rounding on very narrow ranges and overflow near the smallest doubles.

Edge cases in the acceptance table are the floor itself: 1e-100 is accepted, while 1e-101 and 1e-300 are refused even during loading. Date labels are refused on a logarithmic axis when not loading. I add the case -5 .. 100 with number labels when not loading. Tests that want ranges below the floor on a logarithmic axis, such as "logarithmic from the smallest double", now have to wrap SetRange in BeginLoading/Loaded, because a description may still carry such ends.

On labels, the zero tick under the exponent form should read " 0.0E+00", in the form of its neighbours. This includes the span -5e6 .. 5e6 and the case where the user sets decimals to -1 over -2e5 .. 3e5. With two user decimals, zero reads "0.00" whatever the span. A tick per unit over 1e20, or beyond the values' resolution, should give way to the steps of the fewest ticks, so the expectation moves from 0 ticks to at most 30.

New fixed cases pin the unit-step corners: no whole unit in the range (0.00012 .. 0.00018, or a zoom 5.0002 .. 5.0008 with user decimals), none below zero, and 10,500 or a million units. They also cover logarithmic axes with three user decimals over decades those decimals cannot write.

The property test needs to reach these areas more often. Half the linear ranges should lie about whole numbers. MinTicks should be 0 half the time. Dates should also be drawn with the year length switched off, since the generator no longer excludes that for fDate, and the rule checker probably has to judge each label by its own tick's value and place for that to hold. The log line should print 17 digits so that a failing range can be reproduced exactly, which needs iomanip. The chart-level property for refused settings lives in another test file.